In a headless run, when a program opens its prompt dialog more times than there are queued replies, the dialog quietly returns an empty reply. Nothing in the run's output shows that the supplied answers ran out. A run driven by answers needs a visible mark when that happens, so a reader of the log can tell that an empty reply was a fallback and not an answer someone gave.

Today the headless driver's dialog handler takes the front of the dialog_replies_ deque when there is one. When the deque is empty it hands back an empty string and does nothing else. The render run is about to queue answers from its options through push_dialog_reply. It needs to print a line into the text window, which the log sink captures, at the moment a dialog finds no answer left. The driver has no business knowing about that line or the text window. So I'll give it an optional callback, set_no_reply_left, stored in a std::function member. The dialog handler calls it only in the empty-queue branch, before returning the empty reply. If no callback is set, nothing changes.

The header needs <functional> included unless something already pulls it in. That still needs a check. A test should queue one reply and run the dialog twice. The callback must not fire on the first run and must fire exactly once on the second, which should still return an empty reply. A run with no callback set should behave as before.